While flows are being asked about, the socket-owner tracker lists every socket once a second, even when the kernel already reports each socket that closes. When a socket closes before it was seen, it lists everything again almost at once, which is costly on machines that open many short connections. Short connections from a newly started program are often still missed. When the exact flow is unknown, traffic is sometimes credited to a program that only talked to the same host on another port. I want lower steady cost, better capture of short-lived connections, and no guesses that name the wrong program.

Today `run()` chooses between two intervals. When nobody has asked for 30 seconds it uses `kIdleInterval`. Otherwise it uses `kBusyInterval` of 1s, whether or not the destroy-notice socket is working. `start()` binds `m_destroyed` and joins the four `SKNLGRP_*_DESTROY` groups but ignores the result of each `setsockopt`. The code therefore never knows whether notices are arriving, and it lists every second as a safety net for sockets that close before anyone asks about them. That once-a-second listing is the steady cost I want to cut.

The fix is to record whether the notices work and list less often when they do. I will count successful joins and set a new `m_noticed` flag only if all four succeed. If any family's group fails to join, sockets of that family could vanish unnoticed, so keeping the 1s interval is the honest choice. With notices, a new `kNoticedInterval` of 10s refreshes known owners. The idle branch stays as it is. `m_noticed` is a plain bool, written in `start()` and read in `run()`. It is only safe if `start()` sets it before the thread begins, and I still need to check that ordering.

The second cost is the re-list triggered from `readDestroyed()`. A socket that went without ever being seen sets a bit in `m_missedFamilies`, and `kMissedListInterval` caps those lists at once per 10ms. The aim of that list is to catch the next connection of a series while it is still open. If `m_byRemote` already knows who talks to that remote address and port, the series' program is known and the list adds nothing. So I will set the bit only when `remoteOnly(k)` is absent from `m_byRemote`, and raise the cap to 50ms. I need to confirm that `readDestroyed()` reads `m_byRemote` under whatever locking the rest of the thread uses with `m_mutex`.

Short connections from new programs are still missed because `findInodes()` scans /proc in directory order, so a fresh process can come last. I will first collect this user's pids, skipping `m_recentPids` as before. Then I sort them descending with `std::greater`, which needs `<functional>`, and scan until `left` is empty. Higher pids are usually newer processes. After pid wraparound that stops holding, but the order is only a heuristic and the scan is still complete. The `opendir`/`closedir` handling also becomes simpler: the directory closes before any scanning starts.

The host-only fallback in `lastGuess` uses `m_byHost`, keyed by the remote address alone. It credits a gone flow to any program that talked to that host on any port. With browsers, sync tools and updaters sharing hosts, that is probably wrong often enough to mislead. I am removing `hostOnly`, the `m_byHost` map in the header, its filling in `learn()` and its expiry in `expire()`. A flow that `m_byRemote` cannot attribute will then fall through to "Other programs", which is true even if it is vague. The `learn()` block then needs only the `m_byRemote` write.

Tests should pin down several things. First, interval choice: the idle interval when not asked, 10s when asked and `m_noticed` is true, and 1s when asked and only some groups joined. Second, a destroy notice for an unseen socket whose remote part is in `m_byRemote` leaves `m_missedFamilies` unchanged, while an unknown remote sets the right family bit. Third, `lastGuess` for a gone flow whose host matches but whose port differs returns "Other programs". Fourth, with a fake `m_proc` tree, `findInodes` scans higher pids first and stops as soon as every wanted inode is found.